In the single-threaded path, the sequencer renders each tick one track at a time. It uses one scratch buffer, and each track's whole effect chain runs before the next track begins. When several tracks open their effect chain with a filter, that filter work runs strictly in series, even though the filters do not depend on each other. Rendering without a thread pool should get faster in this case. The audio must stay bit-for-bit identical, and track contributions must still be summed in table order.

Today, when there are no chunks (no pool, or a pool with one thread), renderTick dispatches events and clears tickBuffer_. It then walks tracks_, calls renderBlock into the single trackBuffer_, and if that returns true, mixes the block straight into the stereo tick. Because the buffer is reused, one track has to finish completely before the next can start. That rules out running several tracks' leading filters together. The Track side is gaining beginBlock, finishBlock, leadingFilter and a free function renderTrackBlocks. renderTrackBlocks takes arrays of track pointers, output blocks and rendered flags, and runs up to four leading filters side by side through Filter::processBlocks.

To use it here, every track needs its own block for the tick. I will allocate trackBuffers_ as tracks_.size() times samplesPerTick_ floats. I will also fill fixed arrays sized by std::tuple_size_v<TrackTable>: trackPointers_ and trackBlocks_ once in the constructor, and trackRendered_ on every tick. Each tick then makes one renderTrackBlocks call, clears the tick buffer, and mixes tracks in index order wherever trackRendered_ is set. Mixing stays a separate pass in table order, so the sum in each frame is formed exactly as before. Only the rendering is batched. The alternative of pushing the batching into TrackChunks does nothing for the pool-less path, and that is the path this is about. The old single trackBuffer_ member goes away in the header.

Edge cases to cover: tracks with no instrument or that are silent report false, and their blocks must never be mixed; tracks with no leading filter; and a number of filter-led tracks that is not a multiple of four. A test should render the same song with this path and compare the output tick by tick against per-track renderBlock plus mixBlock. It should require bit-identical output across mixes of filter-led and plain tracks.